Today, visplot's --geotiff option only ever writes elevation angles. In coverage mode, a run with --freq already works out a received level for every sample, but those levels reach only the PNG picture. They cannot be had as data for GIS work. With --freq, the GeoTIFF should hold the received level in dBm at each sample instead. It should keep the same EPSG:4326 grid and the same no-data value. The help text should say this plainly and give an example.

The --geotiff help text in kGeoTiffOptionSpec describes only the elevation angle, in degrees, of each sample seen. It is written as Float32 on EPSG:4326, with -32768 as no data where a sample is hidden, outside the radius or without heights. The kFiles listing says the same: FILE.tif holds the elevation angles of the ground seen. Once coverage mode writes levels into the GeoTIFF, both texts are wrong. The work that makes that happen sits elsewhere, probably in the coverage run. In this file I only need to bring the user-facing wording in line.

I keep a single option rather than adding a separate flag for levels, because --freq already switches visplot into coverage mode. The file format, CRS and no-data value all stay the same, so one sentence can cover both meanings: the angle, or with --freq the received level in dBm. The kFiles entry gets a continuation line in the same layout.

I also add an example to kDescription: a coverage run with --freq 144 and --erp 25 that writes levels.tif around Skiddaw with no --png. It shows that the GeoTIFF alone is a valid output in coverage mode. Whether the run really accepts a GeoTIFF without --png still needs checking in the option validation.

The test should read the written file back through GDAL and check several things. The size should be nLon+1 by nLat+1, the EPSG should be 4326, and no data should be -32768. The geotransform should be offset by half a step. Voids should be no data. At every sample with heights, the value should match the level the map computes over the same ground.